When a supervisor that has a terminal, or that runs setsid at one, starts the engine with -D, the engine leads its own session on that terminal. When the parent that announces "Daemon up and running at PID …" ends, the terminal's hang-up goes to the whole session. A daemon that has not yet left the session by then, for example on a loaded machine where it runs late, can be killed by that hang-up.

The end-to-end tests cannot reproduce this today. Their terminal console is never the engine's controlling terminal, so nothing ever hangs up. The process helpers are needed to start an engine as its session's leader on a terminal and to watch the parent end while the daemon runs on. The tests also need to read the daemon's process number in one shared way, instead of each test parsing the announcement by hand.

The engine helper can put a pipe or a pseudo-terminal on the engine's standard input. The terminal is opened with O_NOCTTY on both sides, and the child never takes it as its controlling terminal, so closing the test's side sends no hang-up. That was the intent for an operator typing at the engine. It means no test can place the engine where a real supervisor with a terminal places it: as session leader, with the terminal as its controlling terminal. Only there does the parent's exit hang up the session and reach a daemon that has not detached in time.

I will add a third console mode. It opens the terminal exactly as the terminal mode does, in the parent. In the child, after the dup2 calls put the terminal's slave side on descriptor 0, it calls setsid and then ioctl(0, TIOCSCTTY, 0). The forked child is never a process-group leader, so setsid should succeed. TIOCSCTTY on descriptor 0 then makes that terminal the new session's controlling terminal. Doing this in the child keeps the opening code shared between the two terminal modes. A failure exits with 126, so it cannot be mistaken for the chdir failure, which exits with 127. The comment on the terminal branch has to say that the no-hang-up rule holds only when the engine does not lead the terminal.

finish() reads the output to its end before it calls waitpid. When a daemon inherits the output pipe, that end comes only when the daemon quits. A test that wants to see the parent end, while the daemon is still held or still running, needs a wait that reads nothing. I will add waitEnd. It polls waitpid with WNOHANG every millisecond until a Deadline passes, and returns the status, or -1 if the process is still running. One edge case: the parent could block writing to a full pipe nobody reads. That is probably not a concern, since it prints only a few lines before it ends, but it is worth keeping in mind. The exit-status decoding moves into a small static helper, so finish and waitEnd agree on 128 plus the signal number.

The new service test traces the parent with ptrace to hold the daemon at its fork, so it needs the parent's process number. I will expose that through a pid() accessor.

Reading the daemon's process number is currently done by hand in the console tests: wait for the phrase, wait again for "\n" with 5 s, then std::stol on a substring at offset 29. I will add a free function, DaemonPid. It waits for the phrase and parses the number after it with atol, returning 0 if the phrase never comes. The parent writes the whole line in a single write, so waiting for the newline is unnecessary. atol stops at the first non-digit, and unlike std::stol it never throws. Callers then drop their copies and check that the result is greater than 1. The piped-daemon test calls it with 0 seconds after finish(), when the output is already complete. I still need to check that waitFor with 0 seconds looks at the output already read and does not fail at once.

The test that needs all this has three parts. It starts the engine with -D in the session-terminal mode and holds the forked daemon until the parent has ended (or for 3 s while the parent waits for it). Then it hangs the terminal up and checks that the daemon still answers twice, the second request sent only after the first answer arrives. The existing console daemon tests should behave the same with the shared parser.